Printing a browse table does the same work over and over for every row. For each continuation line of each record, the code works out again which column is the BTEXT text column by trimming and upper-casing every column's field name. That costs allocations that grow with rows times columns, although the columns do not change while one table prints. On large tables this slows report output for no reason. The BTEXT column should be found once per table, not per line. The printed output must stay exactly the same.

Today PrintBrowseRow_ prints the record's first line with PrintBrowseLine_. Then, for each of the second and third continuation texts that is not empty, it starts a new line. For every column it calls IsTextColumn(columns[i].field), which builds an upper-cased, trimmed copy of the field name and compares it to "BTEXT". The matching column gets the continuation text and the others get an empty view, all left-aligned. BrowseRows calls this once per row with the same columns vector each time, so the same field names are trimmed and upper-cased again on every continuation line of every row.

The answer is to decide once which columns are text columns and pass that along. I will replace the predicate with a helper that returns a std::vector<bool> parallel to columns, using the same test on each field. PrintBrowseRow_ then takes it as a new const reference parameter. BrowseRows builds it before the row loop, next to the reused texts and aligns buffers, so the per-row cost is a plain index lookup. I could have kept a per-column cache inside PrintBrowseRow_, but the row routine has no lifetime of its own beyond one call. The caller that loops is the right owner. Passing the flags also keeps the row routine free of field-name parsing.

PrintBrowseRecord_ also calls PrintBrowseRow_, for a single record, so it has to build the flags itself. It still costs one computation per record there. That is no better than before for a record with one continuation text and worse for one with none, and better only with two, because the old code repeated it per continuation line. Whether its callers loop in a way that makes hoisting worthwhile still needs a look. The declaration in the class header must change to match, and its comment should say that continuations go into the columns marked in textColumns.

The match must behave as before: case-insensitive, ignoring surrounding spaces, and allowing more than one column if several fields trim to BTEXT. The flag vector always has columns.size() entries, so indexing stays in bounds. A test should compare the output of BrowseRows and PrintBrowseRecord_ against the current output. It should cover a field spelled " btext ", a table with no BTEXT column, where continuation lines print blank cells, and rows whose second or third text is empty and must add no line.